The shared test helper for waiting on coroutine tasks is being folded into a broader test-wait support header. This test file still includes the old task-settling header and calls the old helper to collect each client's failure. It should use the consolidated helper so the suite keeps building once the old header is gone, and so every test waits for tasks the same way.

This test (TestAppError::oneNetworkFailureGivesOneTextThroughEveryClient) drives one network failure through the REST, functions, auth and bounded HTTP clients. Each call goes through PTaskSettle::settle, and the test keeps the result's error field. The test-support code is being reorganised: other tests are switching to "test_wait.h" and PTestWait::settle, along with new backend, log and container helpers. Once the old header is retired, this file would stop compiling.

The change is a mechanical rename. I swap the include for "tests/support/test_wait.h", keeping the "tests/support/" prefix this file already uses for its other support headers, and replace each PTaskSettle::settle with PTestWait::settle. The new helper probably returns the same settled shape with an error member, as the web links test uses it the same way, so the Call list and the assertions stay as they are. I leave the bounded call's continuation lines unchanged, even though the new name is shorter. No new test is needed: the existing assertion, that all four clients produce the same single message for the failure, is what has to keep passing.